The rounding that brings a 96-DPI length to the screen's DPI is written out twice. The dialog-layout code in this file has a private helper for scaling margins, box spacing and container borders. The CSS helper that produces "Npx" lengths repeats the same arithmetic inline. If the two ever drift apart, a dialog's native spacing and its CSS-sized parts will round differently and end up visibly misaligned. There should be one shared definition of "a length at 100 % in pixels of this screen", and both places should use it.

Today ScaleLayout walks a GTK dialog that the toolkit laid out at 1×. For each widget it rescales the margins on all four sides, the spacing of any GtkBox and the border width of any GtkContainer, then recurses through gtk_container_forall. All of that goes through a file-local AtDpi, which computes (length * dpi + 48) / 96, rounding to nearest for non-negative inputs. CssPixels in the CSS helpers computes exactly the same expression inline before appending "px". The formula lives in two places with nothing tying them together.

I could keep AtDpi and have CssPixels call into this file, but that would point the dependency the wrong way. The CSS helpers already declare themselves in a shared header, so the natural home is there: a PixelsAtDpi declared beside CssPixels, with CssPixels rewritten in terms of it. The header comment then describes both the integer form and the "Npx" form. This file drops its private copy and calls PixelsAtDpi everywhere AtDpi stood. The border width still goes through a cast to int, as before, because gtk_container_get_border_width returns an unsigned value. I probably need to confirm that this file already includes the CSS header, or add the include.

Behaviour should not change at all. A test should pin PixelsAtDpi at 96 DPI as the identity and check rounding at a half-pixel, for example 1 at 144 DPI gives 2. It should also confirm that CssPixels(length, dpi) always equals PixelsAtDpi's result followed by "px". Negative lengths are unlikely here, but the integer division would round them differently, so that case is worth a note rather than a fix.